In the MQTT topic window, text typed into a Pub or Sub grid cell is lost if the user clicks OK, or a row button (delete, insert, copy, paste), while the cell editor is still open. The save then holds the old value, or the edit lands in a row that has just moved. The SNMP manager access window already handles this, but only on its own. Every window with an editable grid should write a cell edit that is still open before OK or a row button acts.

TFSNMPManagerAccess has a private commit_open_editor. It takes ACG_SNMP's item delegate and walks the viewport's direct child widgets. For each visible one it emits commitData and then closeEditor with NoHint. It calls this at the start of Btn_OKClick and of each row-button handler, so Controllo_dati and the row operations see the typed text. TFMQTT_Set_Topic has the same two kinds of actions on ACG_Pub and ACG_Sub but never commits, so a value still being typed is dropped. Copying the helper into a second window would spread the assumption that the viewport's only visible direct child is the open editor.

That assumption is really about the view, so the logic belongs on GridTableView as a public commit_open_editor, with a comment saying windows call it before OK and before row buttons. The SNMP window then calls ACG_SNMP->commit_open_editor() and drops its private copy and its declaration in the header. The MQTT window calls it on both ACG_Pub and ACG_Sub in Btn_OKClick, because an editor may be open in either tab. In the row handlers it calls it on active_grid() before reading current_row(). For insert and delete this order matters: committing first writes the text into the row it was typed in, before rows shift. The skip of invisible children stays, since the view probably keeps hidden editors it reuses.

A test in the MQTT window's tests should open a document with two rows and set the current cell to row 2's topic column on ACG_Pub. It then opens the editor, finds the QLineEdit in the viewport, replaces its text with "renamed" and clicks OK. The window should close with no error, and the saved output should contain Topic="renamed".